Everything the tool prints about a run (what it keeps, what it deletes, trashes or would remove, and what went wrong) comes out as fixed human-readable lines. Several outcomes leave no line on standard output at all: a group skipped because its keeper changed, a file whose folder could not be reopened, and a failed move to the trash. Scripts and other front ends cannot follow a run reliably. I want an optional JSON Lines output that gives each of these events as one record. Each record should carry the group number, path, size and, on failure, a reason, with a summary at the end. The default lines must stay as they are.

Right now `remove_duplicates` and `act_on_file` write straight to `os.print_line` with fixed prefixes: `kWouldGo`, `kTrashed`, `kDeleted`, `kFallback`, and `kKeeperLine`, which is printed only in preview. Problems go to standard error. A keeper that fails `keeper_confirmed` gets an error line and its group is skipped with nothing said per file. A folder the cache cannot reopen is skipped with `continue`. A failed trash move only reaches standard error. A consumer reading standard output sees an incomplete picture and has to parse text meant for people.

I don't want a JSON flag threaded through here with a branch beside every `print_line`. Instead I'll pass a `reporter` and tell it typed events: keep, would_remove, trashed, removed, fallback, failed with a reason string, and summary. The caller in `run_stages` already picks a `line_reporter` or a `json_reporter`. When no reporter is passed, the function builds a local `line_reporter` over `os`, so the default parameter keeps existing callers working. The same reporter goes into `scan_state` so that the scan's unlistable-folder lines flow through it too. The keep event is now told for every action, not only preview. The line reporter probably has to print the keeper line only when the action is "preview", or the plain output changes; that needs a look when I write it. For this I pass the action name from a small table indexed by `removal_action`. The table's order has to match the enum, which I should double-check.

Events want sizes. In `act_on_file` I take `bytes` from the status once and use it for both the event and `outcome.bytes`. Earlier, `outcome.bytes` was set only when `status` existed; with no status, `bytes` is 0, so the value is the same. For the keeper I need its size as well. I'm changing `keeper_confirmed` to call `os.status` through the cached folder handle instead of `survivor_file`. The check still fails on a missing handle, a non-regular file or a different identity, and it hands back the size. I should confirm this matches what `survivor_file` accepted.

Failures become explicit. The trash path now tells failed with "cannot_trash" alongside the standard-error line. The fallback path tells fallback first. It then tells either failed "cannot_remove", or removed marked as forced when `force_remove` succeeds. `written` has to stay false if either write fails, so I combine them with `&&`. A changed keeper yields a failed "keeper_changed" event for each entry of the group. A folder the cache can't reopen yields failed "folder_replaced". Group numbers count from 1 (`g + 1`). I reuse the existing `path` buffer for these one-off paths. Any tell that fails returns `unrecorded()`, in keeping with how a failed line is treated today.

After the loop, a summary event carries bytes, sets, files and the action name. If it can't be written, that also counts as unrecorded. The header comment in the declaration needs updating to describe the reporter and the numbering. `run_stages` emits its own no_duplicates and summary when there is nothing to remove, so a JSON consumer sees a summary in that case too.

Tests should use a recording reporter and check the following. A normal group gives keep with the keeper's size, then one event per removed, trashed or would-be-removed copy, all numbered from 1. The summary comes last with the report's counts. A changed keeper gives failed "keeper_changed" for each file of its group. A fallback deletion gives fallback then a forced removed. A failed trash gives failed "cannot_trash". A reporter that refuses a write makes the run return as unrecorded. Without a reporter, the printed lines stay the fixed lines the default output produced before.